The oscilloscope view draws its X scale like the recorder's. Its time scale shows an anchor text and a trigger triangle, and its major ticks show offsets from the anchor instead of each tick's own time. Its sample-scale labels do not follow oscilloscope units. The oscilloscope needs its own scale: every major tick labelled with its own time from the screen's origin (the left edge, or view frame 0 when absolute time is shown), with no anchor and no trigger mark.

Right now the time scale builds each major label from general(j*s) plus the unit name. It marks a tick as the trigger when its relative time is near zero, and sets the anchor from the j == 0 tick. The sample scale uses sampleLabel and flags r == 0 as the trigger. None of that suits the oscilloscope. I'll add a flag to XScaleInput so the oscilloscope reuses the same tick layout with different labelling, rather than writing a parallel scale. When the flag is set, the time scale labels each major tick with tailLabel of its relative time, rounded to the nanosecond so rounding dust doesn't print 1 ms as "1000us". It then pushes the tick and skips the trigger and anchor logic. The sample scale gets its own label function: "s" from 10 000 ms, "us" below 10 ms, "ms" in between.

Tests should check the label thresholds, for example 9 frames at 1000 Hz giving "9000us" and 10000 giving "10s". They should also check the major labels at several rates and widths, including a case counted from view frame 0. And they should confirm that no tick is a trigger and the anchor stays empty.